Two tests in the wire-core suite, SkippedValuesFailLikeReadOnes and StringScanFindsEveryStopAtEveryOffset, each define the same pair of helpers. One reads a labelled document from a temporary file and the other reads it from memory, and each gives back either the label or the failure's text. The copies are identical, so a fix to one can miss the other. I'd like a single shared way to read a labelled document from either source and compare the results, usable by both tests and by any later test that needs it. The tests must check exactly what they check today.

The two tests each begin with the same two lambdas, from_file and from_memory. from_file writes the document into a std::tmpfile, rewinds it, calls json::from_file<Labelled> and closes the file. from_memory calls json::from_str<Labelled>. Both return "=" followed by the label on success, or r.error().to_string() on failure, so a result can be compared with one expected string whichever way it went. The bodies match character for character. That is plain duplication: if, say, the file handling gains a check on fwrite's return, it has to go into both copies, and nothing stops them drifting apart.

The file already has an anonymous namespace near the top that holds small helpers such as read_error and nested_arrays. That is where these belong. I'll move them there as free functions taking a const std::string& and returning std::string. The result type has to be spelled out now rather than deduced inside a lambda, but both branches already yield std::string, so nothing changes. I'll give them more specific names, label_from_file and label_from_memory, because at file scope "from_file" is vague and sits close to json::from_file itself. A short comment above them will say what they return and why the two sources exist side by side: so they can be compared.

I considered a single function with a flag for the source, or one that runs both readers and asserts they agree. But the tests don't always call both. StringScanFindsEveryStopAtEveryOffset checks EOF-while-parsing cases only from memory, and the buffer-refill cases only from the file. Two separate functions keep every call site as it is, with nothing but the name changed. Turning them into gtest helpers that assert internally would also move failure reporting away from the streamed context (the n, raw and shift values), which the tests rely on to identify the failing case.

Every call site in both tests gets renamed. In SkippedValuesFailLikeReadOnes, that covers the skipped-value loop and the line-feed check against "invalid type: integer `1`, expected a string at line 6 column 10". In the scan test, it covers the read and skipped cases in the per-prefix loop, the two EOF checks, and the two file-only checks in the refill loop. The refill loop's last case, the floating-point count, opens its own tmpfile and reads a different type rather than Labelled, so it doesn't fit the helper and stays as it is. Labelled must be declared before the new functions in the anonymous namespace. It is already used by tests in the file, so it is probably defined up there, but I'll confirm that its definition comes before the helpers.

One edge case is the error path when std::tmpfile fails. The lambdas never checked for a null file and the helpers won't either, so behaviour there is unchanged. I'm only moving code, not hardening it. Since the helpers sit in an anonymous namespace, nothing new becomes visible outside this test file.

No new test is needed. The proof is that both tests keep passing with the same expectations: every expected string stays the same, and every call maps one-to-one onto the renamed helper. Similar consolidation seems to be happening elsewhere, for example the pseudo-terminal setup in the logging and config tests, but that is separate from this file.